Symbol drawing code keeps its path type and its polyline helper private to one source file. Other code that wants to build symbol-style paths in the same 16 × 16 box has to copy them. Make both usable from the symbols header, so new symbols can be drawn elsewhere without duplication.

Right now the symbols source defines a `Symbol` struct, which holds a stroked and a filled `QPainterPath`, and a `line` helper inside an anonymous namespace. Nothing outside that file can reach them. The header only forward-declares `QPainterPath`, so it cannot declare a struct holding paths by value either. I'll move the struct into the header as `SymbolPaths` and declare `addPolyline` there. That means the header has to include `<QPainterPath>` and `<initializer_list>` instead of forward-declaring. In the source, I define `addPolyline` outside the anonymous namespace so it has external linkage. Inside the namespace I keep `Symbol` as an alias and `line` as a constexpr function pointer, so every existing symbol function keeps compiling untouched. This is cheaper than renaming every call site.

`line` dereferenced `points.begin()` with no check, which was fine while every caller was ours. A public function can be handed an empty list, so `addPolyline` returns early when there are no points. A test should check that an empty list leaves the path empty. It should also check that three points produce one move followed by two line segments.